The audio topology test file has drifted from the project's formatting style. The trailing comment on the selector descriptor constant is out of alignment with the comment on the line-in constant above it, and the case table in the output-terminal saved-kind test crams two entries onto one long line. Bring the file back in line with the formatter so style checks stay clean and later diffs stay readable, without changing any test data or behaviour.

This is purely cosmetic. The `kSelector` byte array is shorter than `kLineIn`, and its "// inputs 1, 5, 1" comment currently starts two columns further right than the "// line connector" comment on `kLineIn`. Aligned trailing comments are expected to share a column, so I remove two of the padding spaces to bring it back in line. In `SavedKindMustBeOneTheTerminalLists`, the `cases[]` initializer puts the LINE→LINE and SPDIF→HP pairs on the opening line. That makes the line very long and doesn't match how the third entry, `{0xFFFFFFFF, adapter::ENDPOINT_HP}`, already sits on its own continuation line. I give each case its own line, aligned under the first brace, which is probably how the formatter wants a braced list that doesn't fit.

I don't touch the byte values, the `Case` fields or the loop body. The descriptor bytes and the expected endpoint mappings stay exactly the same, so every assertion checks the same thing. I'm not adding a test, because the existing tests should pass unchanged. The only thing that needs checking is that running the formatter on the file now produces no further edits.